RTF output writes each non-ASCII character as its raw code point in a \u control word. RTF readers expect a signed 16-bit UTF-16 unit, so characters at U+8000 and above and anything beyond U+FFFF (such as emoji) come out wrong. Personalities should be able to emit correct UTF-16 escapes.

Right now character_text returns "" for stripped control characters and then tries the character map. After that, for code points above 127, it fills the unisymbol_print tag with the plain number. For RTF that gives "\u233?", which works only while the number fits a signed 16-bit value and the character is in the BMP. I don't want to change what unisymbol_print means for the other personalities. So I'm adding a separate personality tag, unisymbol_utf16, with one numeric argument. It is tried before unisymbol_print, so the char map still wins.

A helper, declared in the header next to character_text, splits the code point into UTF-16 units. Beyond U+FFFF it makes a surrogate pair. Above U+10FFFF it uses U+FFFD. Each unit is written as a signed number, so any unit of 0x8000 or more has 0x10000 subtracted. The helper substitutes the tag once per unit and joins the results. The result has to live in a buffer that character_text owns and frees on the next call.

The shipped rtf file switches to the new tag and adds \ansicpg1252\uc1 to the document begin, so "?" is the single fallback character. The loader's argument counts and the marker-personality exception list both need the new tag. Tests should cover 233, 0xFFFD → "\u-3?", and U+1F4A9 → "\u-10179?\u-9047?".